The settings screen's view page wires its Top and Bottom buttons to actions by loose string names ("Top0", "Bottom0"). Each button also carries its own hand-written caption and tooltip. The rest of the window is moving to a single catalogue of operations. These buttons should take their caption, tip and behaviour from that catalogue, so that a mistyped name or mismatched text cannot slip through unnoticed.

Today `addActionButton` takes a name, a label and an action string. It stores the label in `m_buttons` and runs `m_actions.execute(action)` on click. The caller in `buildViewPage` wraps each call to push a separate tip string into `m_tips`. So the caption, the tip and the action key live in three places that nothing ties together. A typo in "Top0" would just execute nothing. Elsewhere the main window and the actions panel are switching to `Operation` ids, and the string-based `add` registrations are being dropped. This screen would be left calling names that may no longer exist.

I'll have `addActionButton` take an `Operation` and read both caption and tip from `operationInfo(id)`. It will append to `m_buttons` and `m_tips` itself and execute by id. That keeps the retranslation path fed through the same lists as before, and the call sites shrink to one line each. I could keep a string overload, but that would preserve the weakness. The test should register handlers for `Operation::TopView` and `Operation::BottomView`. It should check that Button1 and Button2 run them in order. It should also confirm that disabling the TopView action stops Button1 from firing.